Parts of the source do not match the project's formatting style. Several switch statements put the case label and its statement on one line. Some short function bodies sit on separate lines where the style would join them. Some continuation arguments are not aligned under the opening parenthesis, and a few lines run past the column limit. This makes diffs noisy whenever the formatter runs and makes the code look inconsistent. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

Right now the Viewer event handlers mix layouts. MousePress and KeyRelease keep some case labels on the same line as their return, and others split across lines. ReturnCarriedPieces is a one-statement body spread over three lines. In LeftPress, the second argument line of PlacePiece is indented to no particular column. The other files have the same mix. Single-line cases appear in ButtonOf, KeyOf and Viewer::Command. Some lines are too long, such as the mousePressEvent call, the LoadPositionFile call, the LabelTable constructor loop, a usage string and several lines in the stress-map generator. The empty-bodied while loops in SetZoom are also not in formatter style.

The cause is simply that the formatter was not run over these files. I will run it and accept its output instead of hand-editing to some other preference. Hand-editing would just get undone by the next formatter run. So every case body goes on its own line, the short function gets collapsed, and continuation lines align under the open parenthesis. Over-long expressions break where the formatter chooses, including splitting the usage string literal into two adjacent literals. Adjacent literals concatenate to the same text, so the printed usage stays the same.

The thing I must watch is that nothing changes semantically. Each switch keeps exactly the same cases and the same actions, including MouseButton::kMiddle doing RemoveAt and then returning. The kIpcValues case still falls through into kUseBigPieces. Key::kS still calls ExportSectorTable before returning. The comma expression in the generator that writes q[0], q[1] and q[2] only gets wrapped, so all three assignments still happen in order. Nothing needs to change outside these whitespace and line-break edits.

For testing, the existing behavioural tests and the replay script should pass untouched. The useful extra check is that running the formatter again leaves these files unchanged. A build confirms that the split string literal and the wrapped expressions still compile to the same thing.